When `rename` is given a file path containing "." or ".." parts, the folder column in its output still shows the text as typed, such as "…/sub/..". The folder should instead be absolute and normalised. Any ".." must be resolved the way the system resolves it, from wherever a link actually leads, so each row names the folder of the file the argument really refers to.

Today a file argument is made absolute but its ".." parts are kept, so "dir/./sub//../a_第1章.txt" comes out with the folder "dir/sub/..". The existing test even defends this. Its comment notes that folding "sub/.." by text alone is wrong when "sub" is a link, because ".." then climbs out of the link's target rather than back to the folder the text suggests. That concern is valid. The answer is to resolve the parent through the filesystem instead of leaving it unnormalised. A purely lexical normalisation is the obvious tempting option, but it gets the link case wrong. For "dir/link/../a_第1章.txt", where link points at deep/er, it would yield "dir" instead of "dir/deep".

I need to check how much resolution happens. If the whole parent is canonicalised, links that are not followed by ".." also turn into their targets. Any link in the temporary test folder itself could also make the output differ from dir(), so I need to confirm the fixture's path is already resolved. The test should cover both cases: the "./sub//.." argument collapses to dir(), and the link argument lands in dir()/deep. A copy of the file is put there so the resolved path names a real file. Each argument produces its own row, and the new name, extension and empty status stay as before.